Tidy up the address-book parser tests. The temp-directory helper takes the result of mkdtemp without checking it, so a failed call leads to undefined behaviour instead of a clear test failure. The shared "no value" optional is mutable. One charset case has a description that doesn't match what it tests: it is about quoted-printable bytes that are not UTF-8. The includes also need tidying.

TempDir's constructor assigns the return of ::mkdtemp straight into a std::filesystem::path. If mkdtemp fails it returns a null pointer, and constructing a path from a null char pointer is undefined behaviour. The destructor then calls remove_all on whatever came out of that. I want the failure to show up as a normal gtest failure, so I'll keep the result in a local, check it with EXPECT_NE against nullptr, and fall back to a fixed path that shouldn't exist. I'm using EXPECT and not ASSERT because ASSERT can't be used in a constructor that doesn't return void. With the fallback, later writes and the cleanup probably just fail in a harmless way and don't crash.

The global `none` is only ever read, so it should be const. That stops any test from changing it and affecting later cases. The description "invalid UTF-8 after unfolding escapes" is misleading for the `N;ENCODING=QUOTED-PRINTABLE:Berg;=FF` case. Nothing is unfolded there; the line decodes to a 0xFF byte that isn't valid UTF-8. I'll rename it so a failure message names the right thing, and the expected outcome stays the same: no given name, and the card is dropped. For the includes, <cstdio> doesn't seem to be used any more and <algorithm> is needed elsewhere in the file. Both are worth a quick grep before I commit.